The GEDCOM reader builds its HTML status and error messages with its own gedcom-local helpers for escaping text and for filling placeholders in UI strings. Other parts of the application already have shared foundation helpers for the same two jobs. Keeping two copies invites drift: escaping or placeholder rules could differ between the GEDCOM import messages and the rest of the UI. The reader's corrupt-line report and its header report (character set and source program) should use the shared facilities. What users see in these messages should stay the same.

Right now `reportCorrupt` and `readHeader` format their messages through `GedcomMessageText::fill` and escape user-supplied text with `GedcomHtml::escape`, which is pulled in from the gedcom `html_text.h` header. The corrupt report takes the raw line, cuts it to 255 characters and appends a "more" marker when it is longer. It fills the "GedcomCorrupt" template with the line counter, the position and the escaped line. Then it appends any non-empty previous record ids and the previous raw line, cut the same way, each escaped. `readHeader` fills "GedcomCoding" with the declared or derived character-set name, or uses "GedcomNoCoding". When a real source program is known, it prepends the filled "GedcomSource" text.

None of this is wrong in itself. It duplicates what foundation already offers, though: `HtmlEscape::text` in `foundation/html_escape.h` and `TUI::FormatN` in `foundation/ui_text.h`. I'll switch both call sites to those, drop the gedcom `html_text.h` include and add the two foundation headers. I could keep the gedcom helpers as thin wrappers over foundation instead, but that keeps an extra layer that others might reach for. Calling the shared functions directly is clearer. The truncation, the `&nbsp;<br>` separators, the loop over the four `m_lastIds`, and the condition that skips "?" or empty `m_sourceProgram` all stay as they are.

The risk is in behaviour equivalence. I still need to check that `HtmlEscape::text` escapes the same characters as `GedcomHtml::escape` (ampersand, angle brackets, quotes) and that `TUI::FormatN` uses the same placeholder numbering and takes a list of QStrings the same way `fill` did. If either differs, the message text changes silently. Other users of `GedcomHtml::escape` and `GedcomMessageText::fill` elsewhere in the gedcom code probably need the same migration before those helpers can go. While here, I'll also note in the header that `rawLine()` and `previousRawLine()` return views that are only valid until the next line is read. Both call sites already copy through `toString()` before truncating.

Tests should feed a corrupt line containing `<`, `&` and quotes and check that the escaped output comes out as it did before. They should cover a line longer than 255 characters, to confirm the marker is appended. They should also run headers with and without a declared charset, and with a SOUR value of "?" versus a real program name.